In the print start dialog, the choice "Aktuellen Wochenplan als Liste drucken" is always greyed out, so the week plan cannot be printed as a list from there. The week planner can already print its week. This choice should become selectable and print the shown week, or report that the week is empty. The menu card choice stays off until the menu planner exists.

Right now the TPrintStartDlg constructor disables both PMenuBtn and PWeekSimpleBtn. StartBtnClick sends every unhandled mode to a default branch that just returns, with a comment that the week plan and menu card print themselves "once they are built". The week planner TWPlanDlg already has PrintWeekPlan. So the only gap is that the dialog never reaches it. I stop disabling PWeekSimpleBtn and add a kWeekPlan case. That case gets the planner through WeekPlanAccess, using WeekPlanPane(), and calls PrintWeekPlan. This means PrintWeekPlan must be declared on the WeekPlanAccess interface, and TWPlanDlg marks its version override. I reach it through the interface rather than pulling in TWPlanDlg itself, so this dialog depends only on the small access header.

WeekPlanPane() may return null, so I guard the call. I still accept() afterwards, so the dialog closes the same way it does for the other finished modes. The empty-week message is the planner's job, not mine. The default branch keeps only the menu card, and PMenuBtn stays disabled. A test should check that PWeekSimpleBtn is enabled and PMenuBtn is not. It should click the week choice, start, and expect the dialog to close, with exactly one new message, the empty-week text GetLangText(280).